Radio aliases and serial texts go into our CSV exports exactly as the radios send them. A text starting with =, +, - or @ is then run as a formula when someone opens the file in a spreadsheet. Such fields should arrive as plain text in every CSV we write.

In the API table, appendCsvField writes numbers and booleans itself and passes strings through nearly unchanged. It only wraps a string in quotes, with inner quotes doubled, when it contains a comma, quote, CR or LF. The fleet table has its own csvField in an anonymous namespace with the same rule. So a field like "@SUM(1+1)*cmd|x" goes out bare, and a spreadsheet treats it as a formula. Fixing only one copy would leave the two exports behaving differently. I'll put one Csv::field(QString) in a shared header and call it from both places. It adds a leading apostrophe when the first character is =, +, -, @, tab or carriage return, then applies the existing quoting.

Numbers have to stay with the callers, or negative values would gain an apostrophe. The API side converts the returned QString to UTF-8 at the end. When a field needs both steps, the prefix goes inside the quotes, giving "'=Van, ""2""". The new source file probably also needs adding to the build. For tests, I'll send a hostile alias and check that every API CSV path, including /batteries.csv, contains ",'@SUM(1+1)*cmd|x," and never ",@". The vkpeer CSV list test should expect the prefixed, quoted alias.